durreadfd reads a whole file into memory and sizes its buffer from the file's stated size. Anyone can make a sparse file of a terabyte in an instant, for example with truncate -s 1T. Reading such a file would try to allocate far more memory than exists and take the program down. I want such reads to fail cleanly with "File too large" (EFBIG) instead of exhausting memory.

Today durreadfd calls fstat and, for a regular file, resizes the string to st_size + 1. It then preads in a loop and doubles the buffer whenever it fills. Nothing caps either step. A huge sparse file makes the first resize fail, and a file that grows, or a non-regular source, can keep the doubling going without end. A fixed ceiling, exposed as a constant in the header, lets the other readers share the same bound. That covers the receipt summer and the index loader, and the journal reader, which should move onto durreadfd. The header comment should also say that errno becomes EFBIG.

I reject a size that is already over the bound before allocating anything. In the loop I clamp each growth to the bound plus one. If more than the bound has been read, I stop. That extra byte is how "exactly the bound" is told apart from "more than the bound." On the way out I clear the string and shrink_to_fit so the large buffer is released, set errno to EFBIG, and return false. st_size is compared as uintmax_t, so the signed-to-unsigned comparison is exact. Tests should truncate a file to a terabyte, read it, and expect the error text "File too large." They should also check that no large allocation or long read happens first.